The sample loop's four-lane vector code is meant for AVX2, yet the SSE2 build also runs it, split into register pairs. Keeping one vector path for both instruction sets drags along two-lane helpers that exist only for that split, and ties the SSE2 build to a layout that suits AVX2. I want the SSE2 build to run on the scalar detectors and the AVX2 build alone to use the vector loop. Both must still give the same bits, and the comments must say which build uses what, including when a test or benchmark may force a set.

Right now Double4 is written once with the compiler's vector extension. Built for AVX2 it is one register, built for SSE2 the compiler splits it into a pair. Next to it sits dbVersGainRapide2, a two-lane copy of dbVersGainRapide. It runs the same range reduction with ln2Haut and ln2Bas, the same Estrin-style polynomial up to r to the 12th, and the same lookup in the table of powers from 0.25 to 4.0, lane by lane in the same order. If either lane has |x| not below 1.4, the pair falls back to the scalar function. Its only job is to keep a paired SSE2 path bit-identical to the scalar one.

I am splitting the work by instruction set. The AVX2 build keeps the Double4 sample loop, with lanes [Full, Low, High] plus one lane that only follows along, and the band filters as [Low left, Low right, High left, High right]. The SSE2 build goes back to the per-detector code, the Detecteur::Travail locals kept in registers. With that split, nothing needs a two-lane dB-to-gain conversion any more, so dbVersGainRapide2 goes. I drop it rather than keep it "just in case", because dead vector code that claims to match the scalar function bit for bit is a trap: no test exercises it, so it can drift silently. I still need to grep for remaining callers before deleting it; I expect none once the SSE2 path no longer goes through Double4.

The Double4 comment has to be rewritten. It should say the type serves the AVX2 build of the sample loop, and that its lanes follow the SSE2 build's detectors operation by operation, so both builds give the same bits. The old wording promised an SSE2 pair build of the same code, which will no longer be true.

The two sets now keep their own window storage, so switching sets after preparer would leave the new set's windows unprepared or stale. choisirJeu's declaration comment in the header should say it has to be called before preparer. It still refuses AVX2 (returns false) on a processor without it. I need to check that the tests and benchmarks that force a set already call it before preparer.

For tests, what matters is bit equality between the sets. Feed the same signal and settings through traiter once with Jeu forced to SSE2 and once to AVX2, where avx2Disponible allows it, and compare the gains exactly, not within a tolerance. The signal should push x in the gain conversion past 1.4 in magnitude and also keep it small, so both the polynomial and the scalar fallback are covered. It should also use odd block lengths, so the loop's tail is checked too. A second test should confirm that choisirJeu returns false for AVX2 when the processor lacks it.